Record windows track grid rows by their position number in the dataset. When another user adds or deletes records, those positions shift. The wrong record can then be shown, edited or deleted, and selection can land on the wrong row. Rows should follow the record itself, and a record that has vanished should be reported.

Today the record grid header declares RecordGridModel::rowOfRecNo, which scans rows comparing recNoOfRow, and gotoRecNo, which walks the set from first() until recNo() matches. Both assume a 1-based record number still names the same record after the grid read it. That stops holding once another user's insert or delete renumbers the table. The fix is to key rows on Dataset::recordId. The grid columns model now stores ids and exposes recordIdOfRow and rowOfRecordId. RecordForm moves through goToShown, which tells the user when the record is gone, and then queues a reload of the grid itself.

That makes both declarations here dead. I drop them instead of renaming them to id versions, because the base model already offers rowOfRecordId and the shared helper covers moving the set. Call sites in RecordForm and other windows still need a look. A test should delete a record under the grid and check that editing or deleting it reports the record as gone, not acting on a neighbour.